When the settings file cannot be saved, nothing tells the user. The save fails quietly, and every later change is lost without a word. This happens when a write fails, and when the existing file could not be read and so is deliberately left alone. The case that needs to be clear is a settings file that a recording is writing into right now. The user should get one line on standard error that says the settings were not saved, why, and what to do. The line should not repeat at every change while the same reason holds.

Today the save path in this settings store returns false at two silent points. The first is after refresh() when unreadable_ is set, since we never write over a file we could not read. The second is when writeAtomically fails, because the helper reduces FileManager's std::expected result to a bool with has_value(). The Error that the atomic write produced, with its localizedDescription, is thrown away. So the user has nothing to go on. The settings only seem not to stick.

The fix starts with passing the whole std::expected<void, Error> out of writeAtomically, so the failure can be told in the atomic write's own words. The other file changes writeAtomicallyIn to report EBUSY itself for a file a recording holds, and to write no line for it, leaving the caller to word the refusal. The output-file writer already drops its own flock probe and relies on that EBUSY. For settings, I route the error description into a new tellNotSaved, which prints "The settings in '…' could not be saved: …" through tellUser. I still need to check that the description FileManager().writeAtomically gives for the EBUSY case carries the busy wording, because the test expects it for settings too.

The unreadable case is harder. A file a recording is writing has a RIFF header, not a plist, so refresh() probably marks it unreadable and we never reach the write. To tell that apart from a corrupt file, I open the path read-only with O_NOFOLLOW|O_NONBLOCK and try a non-blocking shared flock. EWOULDBLOCK means a writer holds it. That case gets the "being written by another program right now (or by a recording of this one)… Wait until that one has ended, or give XDG_CONFIG_HOME another folder" text. The other case tells the user to move the file away or pick another folder. The wording has to match what the output writers say, since one test checks every save path for the same phrases.

To avoid flooding, I keep toldNotSaved_ as the last reason told. The same reason is skipped, a different reason is told, and a successful write clears it so a later failure is told again. Keying on the reason string, not a bool, means a change of cause still reaches the user. The open in heldByWriter can fail, for example on a missing file or a symlink. Then it returns false and we fall back to the generic unreadable message, which is acceptable.

The shared test makes a WavRecording at the settings path, saves, and checks stderr for both the busy phrase and the what-to-do phrase. It then appends frames and checks that the file is still the recording's RIFF with exactly the header plus those frames. That pins down that the settings save left the file alone.